The start-order draw (Auslosung) takes its chosen candidate as it is, with no way to refine it afterwards. Users want an "Auslosung nachbessern" checkbox in the start-order dialog, switched on by default. When it is on, the chosen draw is improved, and its score must never get worse.

Right now the dialog's run options carry only Verlauf and Ergebnismatrix. Both come from OptionTabelle and go through LaufOptionen() into SetStartreihenfolgeOptionen. I add a Nachbessern field, default true, and a matching row in OptionTabelle, so the checkbox is built and read the same way as the other two rather than wired by hand. FillGruppenstart has to enable and disable it along with the other group-start controls. InitStartreihenfolge gets o.Nachbessern as an extra argument. Its side, the refinement itself, and the result fields on the sort run probably still need writing or checking.

The test is the dialog run with 120 participants in groups of 10. It should pin three things. The checkbox is checked by default. GetSortierLauf().Nachgebessert is true after the run. ScoreNachNachbesserung is less than or equal to ScoreVorNachbesserung, because refinement must never make the result worse. I check "less than or equal", not "strictly less", since a candidate may already be locally optimal.